When `simRenderer::drawArc3D` is given a facing direction that lines up with the camera's up vector, the arc comes out broken. A typical case is a y-axis ring seen by a level camera. The manipulator's ring-building code already handles this case, so the two paths can disagree. Arcs should orient the same way in both places and always appear edge-on, never degenerate.

Right now `drawArc3D` builds its turn matrix by looking from the origin along `facing`, using the view's up as the look-at up, inverting the result, and then applying the optional `matrix`. If `facing` is parallel to that up, the look-at basis has no defined side axis, so the orientation is garbage. `manipulator::buildRing` already guards this. It crosses up with `facing`, and when the squared length is not above 1e-8 it uses the camera forward as the look-at up instead. Otherwise the two functions do the same thing: look-at inverse times `matrix`, or `matrix` alone, or identity.

I could copy the fallback into the renderer. Instead I'll move the orientation logic into one shared helper that takes `facing`, `matrix`, up and forward, and call it from both places, so the two cannot drift apart again. Both files also define identical `viewForward` and `viewUp` helpers, and `drawArc3D` still needs them. They should move alongside the shared helper rather than stay duplicated.

The multiplication order has to stay the look-at turn followed by `matrix`, as both paths do today. Forward and up are orthogonal, so the fallback up can never also be parallel to `facing`.

A test should pin down three things:
- With `facing` equal to the view's up, `drawArc3D` produces finite points that lie edge-on to the camera.
- A general facing direction still gives the same points as before.
- `matrix`-only and identity arcs are unchanged.